The progress window for printing goes wrong at the very end of a document. If the user clicks Cancel just as the last lines go out, while the click is still waiting among the window's events when EndDoc runs, the click is lost and the whole document prints anyway. Then, while EndDoc hands the job to the print server (this can take a long time, for example with a printer that is off), Cancel still looks active but does nothing. A Cancel at the end should either be honoured, or be plainly refused, with the window saying why and still repainting.

Today Report throws EPrintCancelled if FCancelled is set. It then forwards the report to the previous callback. Only every kReportsPerClockCheck-th report looks at the clock, and a refresh happens no more often than kRefreshEvery, so a click near the end can sit unprocessed in the event queue. The engine's EndDoc will now send a report with progress.Ending set before closing the document. After that, HandOver keeps calling OnProgress about every 50 ms while the server step runs on its own thread, and it swallows EPrintCancelled there. So the window has to tell apart two things: the first Ending report, which is the last real chance to cancel, and the later ones, when cancelling is impossible.

I'll keep an FEnding flag on the object. A report is the "last chance" when progress.Ending is true and FEnding was still false. On that report I skip the report-count throttle. If the window exists, I call QCoreApplication::processEvents right away and check FCancelled again, so a pending click is delivered and becomes EPrintCancelled while the document is still open and can be aborted. I also skip the kRefreshEvery check for that report. Every later Ending report bypasses the count throttle too, because they only arrive about every 50 ms and each one deserves a clock check. The refresh interval still limits those later ones.

The dialog needs to show the refusal. I'll add a word-wrapped label, hidden at first, with the text QorText(TQorText::ProgressHandingOver) and the object name "HandingOver" so tests can find it. A SetEnding method toggles that label and disables Cancel, and it re-enables Cancel only if the window is not ending and not already cancelled. When the label appears or disappears, the dialog should resize to the height the wrapped text needs, so I activate the layout and resize using heightForWidth, falling back to sizeHint. reject() must return early while ending, so Escape and the close button do nothing either. When a new document's report arrives without Ending, SetEnding(false) brings Cancel back. A window created on an Ending report gets SetEnding before Show.

Edge cases: if the window does not exist yet at the last chance, there is nothing to process, so the normal ShowAfter path runs. If FClosed is set, it still returns early. The header's class comment needs updating to describe the new behaviour, and FEnding goes next to the other flags.

Tests should cover two things. First, a Cancel click posted just before EndDoc makes EndDoc throw EPrintCancelled while the engine is still Printing, and Abort then leaves no output file. Second, with a slow EndDocPrinter in a spooler double, Cancel is disabled, the "HandingOver" label is visible, Escape is ignored, painting continues, and the job finishes uncancelled.